When a page sends anything other than a GET to the file bridge, it gets a 403 with "The file bridge is not available to this page". That is wrong even when our own page is the one asking, and it hides the real reason. A request with the wrong method should get the standard HTTP reply: 405 Method Not Allowed, a header saying GET is the only method accepted, and a plain-text body that names the method that was refused. That way a developer can see the mistake at once instead of chasing a permission problem that does not exist.

Today the method check sits inside `from_own_page`, next to the checks on the web view, the shown URI, the Origin and the Referer. Any request whose method is missing or is not exactly "GET" makes that function return false. `serve_file_read` then answers 403 Forbidden with `kNotThisPage`. So a POST from our own page is reported as coming from the wrong page. The two failures are different in kind, and folding one into the other gives a misleading answer.

I'll take the method test out of `from_own_page` and make it the first thing `serve_file_read` does. A 405 is safe to give to anyone. It only says the scheme reads, and it reveals nothing about which files are open or whether a handle exists. Running it before the page check means every caller gets the same honest answer about methods. The page check then goes back to being only about where the request came from. I could instead keep the test inside `from_own_page` and return a richer result, but that turns a yes/no predicate into a reason enum for one case. Checking earlier is simpler.

HTTP expects a 405 to carry an Allow header. Right now `answer` sets the status, the content type, Access-Control-Allow-Origin and an optional Content-Range, and nothing else. I'll give `answer` and `refuse` an optional `allow` argument that defaults to null, and append "Allow" only when it is set. Existing callers keep their behaviour without any edits. The 405 still carries Access-Control-Allow-Origin for the page origin, so our page's fetch can read the status and the body.

The body should name the method, in the form "The file bridge answers GET requests only, not POST". The other messages here are fixed strings. This one needs a substitution, so I'll use `format_message` with a `{}` placeholder. That means including "core/text.hpp". `webkit_uri_scheme_request_get_http_method` can return null. The check already treats null as "not GET", and the message needs something to print, so I'll substitute "(none)" rather than pass a null pointer into the formatter. The comparison stays exact, so lowercase "get" is still refused, as it is today.

One side effect is worth noting. A CORS preflight OPTIONS would now get 405 instead of 403. Either way it does not succeed, so pages that only GET should see no difference. I'm not aware of anything relying on the 403 text for non-GET requests, but I should grep the tests for `kNotThisPage` expectations tied to other methods.

The test should run from the page and fetch a real file URL with method POST and a small body. It should assert status 405 and the exact text "The file bridge answers GET requests only, not POST". That pins down the status, the message format and the fact that the body is readable across the origin check. It fits next to the existing token cases in the file-reading tests. Checking the Allow header from JS would be nice, but it is not exposed to cross-origin fetch unless listed in the expose-headers setting, so status and text are enough for now.